The include block at the top of this source file is out of alphabetical order. Several headers sit in the wrong place, which makes the list hard to scan and at odds with the project's sorted-include convention. The includes should be sorted by path, with no change in behaviour.

The project headers at the top of this file are mostly grouped by directory, but a few are misplaced. "interaction/SamplingRate.h" comes before "filter/FilteredFrames.h", and "tools/FileProblems.h" sits among the output headers. "tools/FilterOption.h" and "tools/ReadingsOption.h" come before "tools/Commands.h". This probably happened as headers were appended over time. The fix is to sort the quoted includes purely by path and leave the system block (memory, optional, …) as it is. I move each header to its sorted slot rather than regrouping by module, so the order can be checked mechanically.

Reordering could only matter if one header silently relied on another being included first. That would be a missing include in the header itself, not something to keep by preserving order. So the check is simply that the file still compiles. No include is added or dropped, and there is no runtime behaviour for a test to pin down beyond a clean build.